The result panes on the naming model are still named memo1 through memo8, and the word-list stores have names like girlCharList. These names say nothing about what each pane or list holds, which makes the generators and tests hard to read. The panes and stores need names that describe their content, with no change in behaviour.

Right now GenerateRecommendedNamesTwo walks either model.Stores().girlCharList or boyCharList, depending on Inputs().Female(). It writes through a GeneratorPane bound to model.memo8 and ends by appending "推荐名字二分析完成" to model.memo1. Besides the captions in ResultPages, the only link from memo8 to 系统推荐名二, and from memo1 to the summary, is a comment on the NamingRunState member. I'm renaming the members after their pages: summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane, analysisPane and poetryPane. The stores become girlGivenNames and boyGivenNames. The Pane constructor strings ("Memo1", "Memo8" and so on) stay as they are, because the window probably looks panes up by those component names.

This is a pure rename, so every use has to move together. That covers Run's clear loop, RunDrawLoop's fallback completion pane, ResultPages, the five-element and two-char generators, and the tests that read memo1. The page captions and their order in ResultPages stay the same. The existing tests should still pass unchanged apart from the new identifiers, for example the keyboard test checking summaryPane line counts.